Decoders can only write a remark that ignores the remark view option by going through the printf-style formatRemark. When a decoder already has its text built, it has to pass it back through a format string. It needs a direct way to write a ready-made text that is always written, just as formatRemark is.

Today setRemark does the work itself. It returns early when the remark area is missing, when remarks are not shown, when they are dropped, or when p is beyond capacity_. Past those checks it bumps changes_, cuts the text at its first NUL and stores it. formatRemark always writes whatever the option says, but it takes a format. A decoder holding a string_view can only reach it with "%s", which is awkward and parses a format for nothing. I'll pull setRemark's body into writeRemark with every check except remarksShown(). setRemark then just calls it when remarks are shown. That keeps a single writing path, so the capacity bound, the NUL cut and the change count stay shared. Writing a second copy of that body would let the two drift apart.

The header comments need updating too, including the one on setKeepRemarks, so they say that both decoder writers ignore the option. Dropped remarks must still win over writeRemark, and a buffer whose area failed to be created must survive the call. Tests should pin these points: writeRemark writes whether remarks are shown or not, writes nothing when remarks are dropped or when p is past the capacity, survives a failed create, and moves the change count.